On x86-64-v3, the bound factor in the FMA arithmetic path currently costs a range test plus a selection. Computing it more cheaply would trim the per-pair operation count. The documented count should then match the machine code, so cost estimates that rely on kOperationsPerPair stay accurate.

On the non-AVX-512 path, FmaArithmetic hard-codes kOperationsPerPair at 254, counted from the x86-64-v3 machine code. The comment says the bound factor needs a range test and a selection. That is more work than needed. The factor can be formed directly as an integer subtraction from the magnitude, which drops those vector operations. Recounting the generated code then gives 249, so both the constant and the comment have to change with the implementation. The AVX-512 branch works out its count from its own parts and checks it against 176 with a static_assert. I am leaving that branch alone.

The risk is at the edges of the range that the old test guarded: very small or very large magnitudes, and zero. Those probably need a look so the subtraction cannot wrap into a wrong exponent. A test should compare the bound factor against the old range-tested result across those edge magnitudes, including zero and extreme exponents.